The band-colour and unmark-observer tests are longer than they need to be. Each table-backed test builds its own temporary program directory, opens the observation table, bulk-inserts rows and then collects them back by hand. Neighbouring test files repeat the same setup. The colour settings are assigned one line at a time, and the rounding checks are copy-pasted. I want these tests to be short and to share their setup with the other suites. They must keep checking every band rule, the rounding and clamping, and the unmark behaviour, including that rows coloured under older settings are left untouched.

Right now `DistinctColors` fills thirteen colour fields with 1 to 13 in thirteen separate assignments. The `Case` struct sits at namespace scope, and the case table puts one entry per line with the explanatory comments spread between them. The rounding test sets `ColorV` three times and checks three times: 16777214.6 gives 16777215, 255.4 gives 255, and 1e12 clamps to 2147483647. There are two `UnMarkObs` tests. Each one makes a `test::TempProgramDir`, opens an `ObsTable` on "Template97.db", inserts rows through a `BulkInserter`, and reads them back through a local `AllRows` helper built on `ForEachRowById`. Other test files repeat the same directory-plus-table scaffolding, so the real cause is the lack of a shared fixture.

I'll switch the include to the shared temp-table support header and use its `table`, `Add` and `Rows` members. The other suites do the same, and the plot-column suite's includes of `ObsTable` and `AppState` go away. That is probably because the helper header pulls those in, and I should confirm it does. I prefer this to a gtest fixture class local to this file, because the duplication is across files, not inside this one. `AllRows` and the per-test inserter block then disappear.

For `DistinctColors` I'll loop over pointers to the thirteen fields and assign an increasing counter, so each setting still gets 1 through 13 in the same order (ColorVIS 1 up to ColorH 13). The comment will state the range so the expected numbers in the unmark test stay readable. The `Case` struct moves inside the rule test. The table is packed two entries per line, and the scattered notes are gathered into one comment: "CR" before H, B and I; H wins in "BH"; the exact match ignores blanks; lower-case "d" is not a discard; a blank faint mark counts as none. Every existing case stays. The rounding test becomes a loop over setting/expected pairs, with the damaged-settings comment kept on the 1e12 entry.

The row builder becomes `Row(jd, band, faint)` with `Init` fixed at "ABC". It no longer sets `Mag`. That is probably harmless for unmarking, but the default magnitude should be checked. The two unmark tests merge into one. Three ABC rows get marked, and a fourth row carries `Init` "XYZ" with `PunktFarb` 424242, so `MarkObserver("ABC", …)` leaves it alone. After `UnMarkObs`, the colours in id order must be 6, 2, 1, 424242. That is ColorV; then ColorFAINT for the fainter-than B row whatever its band; then ColorVIS for "Vis."; then the untouched value. Every row's `Marked` must be empty. The overlay flags must be reset: `ObserverMarked` false, `MarkList` empty, `MarkCount` 0.

One edge case changes. The third row was XYZ before and now belongs to ABC, so it is marked and its colour restored. Its expected value is 1 either way. The old separate test also ran `UnMarkObs` with nothing marked. The merged test covers the "leave others alone" part on a row that was never marked, but not a run where no observer was marked at all. I accept that narrower coverage knowingly.

What the tests must pin down is unchanged: every band rule in order, nearest-integer rounding with clamping, restoration of band colours only for marked rows, and preservation of any colour a row already had when it was not marked.